The service-ID lookup by name keeps its own copy of the repeated-page guard instead of sharing the one the listings use. That shared guard also writes the failure report itself, so callers that need to stop quietly can't use it. It keeps a copy of every row on the page when comparing a page's first row would be enough. Pages of a listing share no row.

Today LastPage::Repeated stores the whole previous page in rows_ and compares it to the new one when page > 1 and the rows are non-empty. On a match it calls FailedRepeatedPage itself and returns true. Because the report is built in, IAMServiceIDsFindByName can't reuse it, since it only wants to break out of its loop. So it keeps its own `previous` vector of UUIDs and compares the full pages by hand. Separately, keeping and comparing every row is more than needed. Distinct pages share no row, so a page whose first row equals the last page's first row has to be a repeat.

I'll turn the method into Repeats(page, rows), which only answers the question and does no reporting. It keeps just the first row, as a value-initialised Rows::value_type. An empty page returns false and leaves the stored row alone. ListIAMPages and ListNames then call FailedRepeatedPage themselves before stopping. The lookup includes the paging header and uses LastPage over its UUID vector. A test should pin that page 1 never counts as a repeat. It should also pin that a page whose first row matches the page before it counts as one even when its other rows differ, and that an empty page never counts.